The crossings editor needs its behaviour pinned down in two places where a user can easily go wrong. First, a row started for a new crossing and then left without a value should add nothing. That holds however the row is left: a typed node abandoned with Esc, a name that is not a node and gets refused, a cell opened and left untyped with Enter, or text typed and cleared. None of these should create a crossing, set the modified mark or leave an undo step. Second, picking a node from the dropped-down list with a single click should take that node. The partial text typed before the click must not bring the "node not in list" refusal. The editor should then move on to the distance, and one Ctrl+Z should remove the crossing again.

The editor journey fixture already opens editors through `from_menu` and walks their grids with `cell`, `click_cell`, `type_in`, `enter`, `leave` and `ctrl`. The existing crossings test, ACrossingsNodeIsChosenFromTheListAndTheWalkMovesOn, checks choosing from the list and the `msg_NodeNotInList` refusal. Two cases are not covered. One is a new row that is abandoned. The other is a node taken from the list with a mouse click while a fragment like "W" that matches several nodes is still in the cell. For that second case, a premature refusal of the typed text is exactly the regression I want to catch. The annotation editors' launcher test is being tightened the same way: an untyped new row must not mark the project modified. So the crossings editor should hold to the same rule, and I'll check whether its code needs a matching adjustment.

I want the second half to open the editor the way a person at the keyboard would, with Ctrl+K on the main table, not only through the menu action. That covers the other way into the editor. The editor is modal, so I can't press the key and then act on it. The work has to be queued with `QTimer::singleShot(0, ...)` before the key press. Inside, it calls `activate_modal` and then the caller's body. A `ran` flag, asserted after `settle()`, makes the test fail loudly if the shortcut never opened anything, instead of passing with an empty body. I'll put this in a small fixture method so later journeys can reuse it.

The abandoning part uses `make_project(4, 10)` and starts from a clean undo list and an unmodified project. It walks row 2 through each way out. "W" shows the list, and two Escs hide the list and then leave the cell. "X" shows no list, and Enter is answered with the refusal, whose text I compare with `msg_NodeNotInList` formatted with "X"; the node cell must come back empty. Enter on the medium cell leaves it untyped. An "a" typed in the description is erased with Backspace. After all of that, the status panel should read "0/0", the profile should have no crossings, `project_modified` should be false and `undo_list` empty.

For the click, I check that the list is visible and holds four items, W1 to W4. Then I click the centre of the third item's visual rect on the viewport. A box appearing here would be a bug, but it would also block the modal loop. So I can't use `answer_next_box`, which expects a box. Instead I queue a watcher that records any QMessageBox text and presses its Ok button, so the test keeps going and reports the box instead of hanging.

After the click the test should pin down several things. The list is hidden. The grid is in editor mode on `kc_distance`, meaning the walk moved on. The node cell reads "W3". There is exactly one crossing, with node id 3 at a chainage of 20 m (two spans of 10). The project is marked modified, and the undo list has one entry. A single Ctrl+Z must then empty the crossings, which shows the click produced one undo step and not two.

If the editor's code currently commits an empty row on leaving, or validates the fragment before the list's selection lands, these expectations will show it. I'll look at the crossings editor's commit path and its list-click handler and fix whichever one the test trips.